The text properties dialog keeps its control ids as private constants inside its source file, and so do several other dialogs. Any other code that needs to find one of these controls, such as a test that presses "Aceptar" or checks that the background controls go grey, has to copy the raw numbers and hope they never drift. I want each dialog's control ids available from its header, with the ids unchanged. The ids this dialog shares with the fill-text dialog should keep coming from the shared text-style offsets, so the two dialogs cannot disagree about what those controls are.

Right now the text properties dialog defines kBase as 10000 in an anonymous namespace. From it, it builds kBackLabel, kBackChooser, kBackSwatch, kCancelar and kAceptar by adding the shared kTextStyle* offsets. Next to those it has three literal ids: kTransparent, kAngleOn and kAngle. OnCommand switches on them, EnableBackground loops over the three background controls, and the skeleton gets kCancelar. Because all of this is file-local, nothing outside the file can name a control without repeating the arithmetic by hand.

I'll put the dialog's ids in a namespace in its header as inline constexpr values, so every file that includes the header sees one definition. The .cpp then opens that namespace with a using directive. The shared controls get one struct built from a base by a constexpr function, and both text-style dialogs use it. The other option is to copy each base-plus-offset constant into each header. That would work, but it repeats the same fifteen sums twice, and a new shared control would have to be added in two places. The struct keeps the offsets in one spot, and each dialog only states its base. I need a separate namespace per dialog because names like kTransparent, kPreview, kCancelar and kAceptar come up in several dialogs with different values. Flat globals would collide, while a per-file using directive pulls in only that dialog's set. The colour constant is written gfx::kTransparent, so it doesn't clash with the dialog's kTransparent.

There are a few things to check. Case labels such as kStyle.cancelar must stay constant expressions, which holds because kStyle is constexpr and its members are plain ints. The editor's `.base = kBase` must now resolve to the header's value. Neither the values nor the control behaviour should change. I'll also give the fill-text, month calendar, corner mark and shape dialogs the same treatment so they match.

A test should pin the numbers. kStyle.cancelar should be 10270 and kStyle.aceptar 10280. kTransparent, kAngleOn and kAngle should stay 10290, 10300 and 10310. Every other member of kStyle should equal 10000 plus its kTextStyle* offset. A behavioural check would help too: toggling transparency through kTransparent should disable the three background controls.